Re-entering a mutex or critical section that the calling thread already owns should not have to take the object's internal lock each time. Deeply nested enter/leave pairs pay that cost today. The fast path has to stay correct when another thread closes the object at the same moment.

Today every nested AcquireLock and ReleaseLock takes c.lock, even when the caller already owns the object. I want the owner to recognise itself by reading owner_tid and checking IsOpen(gen) without the lock, then adjust depth directly. owner_tid and depth become atomics. The cost is in Close: it bumps generation to an odd-to-even "closed" value and then nulls sem and section. A nested owner on the lock-free path could read that record pointer, for example inside on_enter or on_leave, after Close has nulled it but before it sees the generation change. So Close must leave the pointers in place.

That means stale pointers can remain after a close. Because of that, Open clears whichever record pointer does not belong to the new kind, so a reopened core never carries the other kind's record. Callers that probably tested sem or section for null to detect closing need a look, since generation is now the only signal. A test should close an object while its owner spins on nested enter and leave, and check that nothing dereferences a null record. A second test should reopen a core as a different kind and check that the stale pointer is gone.